Today, when the program starts with a file argument whose path passes through a symbolic link, such as alias/clip.mpg, the window shows the resolved target folder instead of the path the user gave. The user's own path, through the link, should be shown, with the file still listed.

Right now the startup path handling canonicalizes the argument's folder. For alias/clip.mpg, where alias links to sub, Shown() reports folder.PathOf("sub"). So the user sees a place they never typed, and "up" from there leads to the real parent rather than back along the way they came. The folder list work elsewhere moves to keeping the path as walked: a linked folder keeps its given path, and up returns to where the walk came from. The startup argument should follow the same rule, so I show the folder as given and avoid resolving links into a canonical path.

The test keeps its setup: alias links to sub, and it checks that the entry name stored for the alias is still "alias". Then Shown() must equal folder.PathOf("alias"), and FileListBox1 must still hold exactly 1 file. That last check confirms the listing really reads through the link and does not just display a name. I rename the test so it names the path as given.